When a download is running and the user closes the main window, the "stop it and exit?" question defaults to exiting. It also stays open after the download finishes on its own, so a late Yes throws away a completed run. Enter should keep the download going. A run that ends while the question is open should close the question and leave the program open to show the run's result. The scripted test prompter has to be able to model this dismissal.

Today closeEvent asks with Buttons::YesNo and quits on Yes. If RunEnded arrives while the box is open, nothing closes it. Whatever the user answers later still decides, and the window can shut before the "files saved" message. In the main window I switch to YesNoDefaultNo and track whether the question is open. When the run ends, I ask the prompter to dismiss the box by its text, which makes it return something other than Yes, so the close is ignored. Keying on the text rather than a handle fits the Prompter interface, which already passes the text.

The ScriptedPrompter in the tests needs the new DismissMessageBox override. It keeps a list of dismissed texts. When MessageBox is called for a text on that list, it takes the text off with removeOne and returns No before any scripted answer is used. The whileShown hook runs inside the shown call before the answer is picked, so a dismissal that happens during the wait wins over a scripted Yes. Ok boxes still return Ok before the check. The test should pin down four things: the window stays visible, the saved-files message follows the question, the buttons are YesNoDefaultNo, and a second close with nothing running exits without asking.